The emulated drive only understands bare file names or a leading "0:". A program that opens "NOTES,S,R" or "0:NOTES,SEQ,READ" gets FILE NOT FOUND, because the drive looks for a file literally named that way. SAVE "@0:NAME,P,W" writes a file with the ",P,W" suffix in its name. SAVE without "@" silently overwrites an existing host file, where a 1541 refuses with 63,FILE EXISTS. A channel opened and then read through a secondary address carrying the OPEN bits after TALK loses its name. File naming and replace behaviour should match a real 1541.

Today iecOpenForReading takes the receive buffer as text and strips a leading "0:" and nothing else. It does the same to the raw bytes it uses for the D64 search. iecSaveFile strips "@0:" or "0:" and writes the file whatever is already there. Anything after a comma stays in the name, so a type and mode suffix breaks both LOAD-style opens and SAVE. A drive prefix other than 0, or a bare ":", is not recognised either. The "@" only matters because it happens to get stripped, so a plain SAVE replaces files that a 1541 would protect.

I want one parser that reads what OPEN sent the way a 1541 does, and both paths should use it. It takes an optional "@", then an optional drive digit, and treats them as a prefix only when a colon follows. Without the colon, "@NAME" and "0NAME" are names in their own right, and "A:B" stays whole because A is not a digit. Replace is set only when that prefix started with "@". The name runs up to the first comma. After that, I keep the first letter of each comma field and skip empty fields. Two or more fields give type then mode. A single field is the mode if it is R, W or A, otherwise the type. So "NAME,R" reads as a mode and "NAME,P" as a type. The device ignores type and mode, but parsing them keeps them out of the name. The parser returns raw bytes because the D64 search compares PETSCII. For host-side names and log lines, I turn the bytes into text and show control bytes as '.'.

The SAVE check needs care. A SAVE can write its file more than once: once at EOI, and again at UNLISTEN when more bytes arrived, as the saveUnwritten comment describes. A bare "file exists, refuse" rule would make the second write of the same SAVE fail against the file the first write just created. So I add a per-record saveWritten flag. It is set after a successful write, cleared when a new OPEN arrives, and cleared in driveRecordReset. The exists check only applies when replace is off and saveWritten is still 0. In that case the drive logs the refusal, reports "63,FILE EXISTS,00,00" and leaves the existing file untouched. An empty or unsafe name still gets the syntax error, so "0:" alone is refused.

The TALK case is separate. When the secondary after TALK has the OPEN command bits, iecHandleCommandByte currently treats it as a fresh OPEN and clears the receive buffer, so the name is gone before the read. A 1541 simply talks from the named channel in that case; the test comment says the free KERNAL's CHKIN sends such a byte. So when record->talking is set, I make that byte a data command on the channel and leave the buffer alone. The existing OPEN branch stays for listeners, apart from clearing saveWritten.

I probably still need to check that no other caller relies on the old "0:" stripping, and that the header declares the parser and its result struct so tests can reach them.

For tests, a table-driven parser test should cover the prefix variants, the colon-less "@" and digit cases, "A:B", "0:", full and abbreviated type and mode words, and the single-field rule. Device tests should open "NOTES,S,R", "0:NOTES,SEQ,READ", "NOTES,R" and "0:NOTES,P" and read back the contents, including the TALK-with-$F2 read. On the SAVE side, a plain save over an existing file should fail with status 63 and leave the old bytes. Saves with "@0:" and with "@:" should replace the file.